The recording watcher shows every problem the same way. A recording it refuses, such as a stereo file, gets the same box as a real failure, such as a file that cannot be opened or a recording folder that has vanished. Users should be able to tell "this recording is not accepted" (a warning) from "something went wrong" (an error).

Also, when a refused recording and a good one turn up in the same look, the refused one comes first and the good one must not be lost. It should still be converted and its workbook opened, and the refusal should be said only once.

Today the watcher reports everything through ctx.afficher_message. That covers the refusal text texte_refus_wav, the "Impossible d'ouvrir le fichier …" failure for a broken recording, and the notice for a recording folder that has disappeared. The Surveillance fixture collects all of them into one messages vector, so its tests cannot say which kind of notice was given. I want failures to go through their own display, ctx.afficher_erreur, so the interface can show them as errors. Refusals stay on afficher_message as warnings.

In the fixture I wire afficher_erreur into a new erreurs vector beside messages, and I comment which vector holds which kind. The broken-file test then expects the open failure in erreurs. After the later tics it expects exactly one error and an empty messages, which pins down that a failure is never doubled as a warning. The vanished-folder test moves the same way. It expects one entry in erreurs that names the folder, and still exactly one after the folder comes back and b.wav and a.wav are converted. Other fixtures carry the same split: the Audacity launch tests expect "Audacity n'est pas installé" as an error, and the translation test expects the unwritable-preference notice as one. So this is a project-wide rule and not a local tweak to the watcher.

The second need is about order within one look. When the watcher finds stereo.wav, which it refuses, together with bon.wav, which is good, the refusal should mark only stereo.wav as known. bon.wav should stay new and be converted on a later look. In the real-driver test I write bon.wav before stereo.wav and run the timer twice. Then I expect exactly one refusal message, no stereo.wav.slk, graphiques at 2, and a second opening whose file is bon.wav.slk. Running the timer twice matters. It shows that the good recording is picked up on a following tic rather than lost, and that the refused one is not offered again on that tic. Where the handler marks files as known needs a look, so that a refusal does not mark everything seen in the same look.

One edge case is what counts as a failure when a refusal comes first in the same look. The missing base-workbook failure later in the real-driver test is still expected as the second entry of messages. So I need to check how that test wires its callbacks. It probably collects both displays into the one vector, or relies on a default that forwards errors to the message display. I will keep its counts consistent, and I should not let the new routing quietly drop errors when afficher_erreur is left unset.

The final state of that test grows as well. ListBox1 must now list bon.wav in sorted order among ancien, essai, stereo and suivant, and the number of openings becomes 2, because bon.wav's workbook is opened and the failed conversion opens nothing. That also confirms the watcher keeps running after the failure, since Timer_surveille_actif stays true.

Across all of this, the tests should pin down three things. Each kind of notice lands in its own channel, and each is said once. A refusal never swallows a good recording found alongside it, and the watcher goes on after both refusals and failures.